The star file is trusted blindly. LitEtoile and the pole-star check open it at any size. They decode whatever record sits at the requested position and copy its place, magnitude, proper motions and texts straight into the star variables. A damaged record is used as a real star. Examples are a declination of 123°, a NaN, a magnitude of 30, or a name holding control bytes or bytes that Windows-1252 leaves undefined. An oversized or unusual file is also opened. I want damaged records rejected so that nothing of them is taken, and the star file read only up to a sane size.

Today LitEtoile opens the installed star file with FichierEnregistrements::Ouvre, giving only the record size. It asks for record NumeroEtoile when the number is at least 1. If a record comes back, it decodes it and copies every field into Définitions. The only failure path is a missing file or a missing record. That path blanks the texts to 4 and 25 spaces, zeroes the place and the proper motions, and returns false. Nothing checks whether the decoded values make sense. A declination outside ±90, a NaN right ascension or a name with a 0x01 byte flows on into the catalogue computations and the printed cells.

Two things need addressing. First, the file is opened with no upper bound. The header now carries TailleMaximaleFichierEtoiles, 64 KiB against the 23 688 bytes of the 282 stars. I pass it to Ouvre here and in the pole-star check, and to LitFichier in VerifieFichierEtoiles and the start-up count. That way a huge file or a non-regular one is refused the same way everywhere. Second, each record needs a validity test. I add EnregistrementEtoileValide as a public function, because the pole-star check and start-up must judge records with the same rule, not a copy of it.

The rule follows the header comment. Right ascension must be in [0, 360], declination in [-90, 90] and magnitude in [-2, 10]. Both proper motions must be in [-1000, 1000]. I write the range helper as x >= low && x <= high, so a NaN fails naturally and so does an infinity or 1e30. For the texts, the strings are UTF-8 decoded from Windows-1252. NUL stays allowed because some writers pad with it. Any other byte below 0x20, and 0x7F, is refused. The five code points Windows-1252 leaves undefined decode to C1 controls, which in UTF-8 start with 0xC2 followed by a byte of 0x9F or lower. So I reject 0xC2 followed by such a byte, which catches all of C1. Real characters like é encode as 0xC3 xx, or 0xC2 with a second byte from 0xA0 up, so they pass.

In LitEtoile I restructure the read: decode into an optional, then take the blanking path when the optional is empty or the record is invalid. A damaged record then leaves exactly the same emptied state as a missing one, with nothing of it kept. The success path keeps copying the same fields. The header comment for LitEtoile should say that a damaged record also returns false. EtoilePolaireDisponible should require validity before its declination test.

Tests should pin several things. A 300-record file is counted as 282 and reported with the count and file name. A three-record file with a bad middle record is counted as 3, with record 2 reported at start-up. LitEtoile succeeds on record 1. On record 2 it returns false with declination 0 and a blank name. Each kind of damage should be rejected on its own: right ascension of 360.5 and of -0.1, declination of -90.01 and NaN, magnitude of 30 and of -3, a proper motion of 1e30, a 0x01 byte and a 0xC2 0x81 pair. Each case should be run through encoding and decoding. The good record must stay valid.